The intro's metaball ripple and frame finish cost too much per frame. The final composite works out the field's slope at every screen pixel. The layers below the blur reach the blur and the composite through a copy of the window. The field should be cheaper: a quarter of the window's size instead of a third. The slope should be worked out once at the field's size. Those lower layers should be drawn straight into the texture the blur reads. The picture must look the same as before, and the composition tests must describe the new frame exactly.

The composition tests pin down which uniforms each program reads against what the frame sets. Today the final composite's list has six samplers: field, blur, frame, flashImage, eyeImage, cardImage. There is no slope, and nothing in the table covers a program that draws the slope. The uniform-values test loops over the composite and terskelProgram and asserts sizeX = sizeY = 1 for both. The ripple test's comment still says the production field is a third of the window's size.

The production code changes in three ways. finalCompositeUnits grows to seven, with "slope" as the last sampler. fieldSlopeProgram, loaded from overlayShade.vert and fieldSlope.frag, draws into metaballSlope. drawMetaballSlope binds only metaballCopy on unit 0, so that program should read just the "field" sampler. metaballFieldSize now divides by four, with a floor of 180, which is why the ripple comment must say a quarter. copyWindowInto goes away. screenCopy now holds the layers below the blur, drawn into it upside down, and an upsideDown projection helper is added for that. Terskel is one of those layers, so its overlay is drawn with sizeY = -1. The composite still goes to the window at 1, 1.

I keep the exact-set check instead of loosening it to "reads at least these". A stale sampler or a uniform the frame forgets to set is what that test exists to catch. I add "slope" as an s2 to the composite's list, where order inside the set does not matter. I add a fieldSlope entry whose only uniform is the "field" sampler. If fieldSlope.frag later reads a texel-size uniform the frame does not set, this entry should fail, and that failure is the point of the entry.

For the size uniforms I split the loop into four explicit expectations. sizeX and sizeY are 1 for the composite. sizeX is 1 and sizeY is -1 for terskelProgram. The comment explains that every layer below the blur is drawn upside down, so a reader does not mistake the -1 for a bug. The cheap-versus-exact ripple comparison keeps its role unchanged. It now compares the quarter-size, 16-bit field and slope against the full-size, 32-bit ones, and the ripple must still be present.